The reading pane's browser engine starts as soon as the main window is built. Starting it takes longer than building and showing the whole window, and it holds more memory than the rest of the program. Startup should not wait on it. The pane should stay blank, as "about:blank" is, until it is first asked to show a page. Navigating to "about:blank" before then should still complete normally, and the engine must start with the pane's own settings.

Right now the ReadingPane constructor creates a ReadingPage and applies its settings, including the GBK default text encoding. That starts the engine at window construction. I'll move that setup into a startEngine() routine that runs once, guarded by m_engine, and clears m_blankPending because real navigation replaces the blank pane. navigate() asks for about:blank while no engine runs, it shows the blank pane itself and returns. Every other address starts the engine and then applies the per-URL settings before the load as before. I'm not simply calling the base view's page() lazily, because that would start the engine with a plain page that lacks the pane's settings.

Other work follows from this. The pane's own page(), load(), url(), title(), back(), forward(), stop() and reload() have to cover the blank state. A blank navigation should emit loadFinished after the first paint. frmMain's loadFinished handler must skip history while hasEngine() is false. Code that reaches the pane through a QWebEngineView pointer, such as printing, still needs a look. Tests should pin down three things: no engine after construction, about:blank completing without one, and the first real navigation getting GBK encoding.